The staff sheets describe their shared column geometry twice. The same columns go by two sets of names, kStaffTextCols and kStaffFirstCode next to kStaffSheetTexts and kStaffFirstCodeCol, and the column spans for clearing and fonts are bare numbers such as 20, 19, 12 and 40, spread across the sheets. The error list should use the registry's own column names and the shared spans, so that a layout change cannot leave one sheet out of step.

The error list's Load copies each WrongRow into the sheet. It uses kStaffTextCols for the text loop and kStaffFirstCode and kStaffLastCode for the code loop. These are aliases in the shared header that just re-export kStaffSheetTexts, kStaffFirstCodeCol and kStaffLastCodeCol. Check then sets the small font over rows from kStaffFirstRow across a literal 20 columns. The monthly list and the batch sheet carry the same literal 20, plus their own local constants for the clear spans. Once the aliases go, everything has to name the registry constants directly: WrongRow's codes array bound, the StaffTexts array, and these loops. The font span becomes kStaffFontCols, shared with the other sheets.

I am not adding another local constant, because the point is one definition per span. I also keep the id column at kStaffIdCol, still one past the last code column, so the id lands in the same column as before. The value of kStaffFontCols needs a look to confirm it is still 20 wherever it is defined. If it is, the font behaviour does not change. A test should load rows with the error list and check that the texts, codes and id land in the same columns as before, and that the font covers the same width.